Today the only way to ask for every string literal is the --all-strings flag on each run. A project should be able to turn this on once in its pyproject.toml [tool.ostrivane] table. Separately, fix should report a nonzero status when it leaves a literal that Python warns about unrepaired, so scripts notice.

The help text built in usage_text explains that a [tool.ostrivane] table in pyproject.toml contributes exclude and extend-exclude patterns, and that a malformed file is a usage error. Nothing there says the table can set the all-strings behaviour, so it is currently command-line only. I am adding an all-strings = true key that means the same as --all-strings. The config reader probably needs a boolean field for it, OR-ed with the flag, and it should still honour --config and --isolated. A non-boolean value is probably best treated as a malformed file, matching the existing usage-error rule. The help text has to describe the key.

The exit status list says that for fix, status 1 means a file failed, could not be read, or a folder could not be listed. When fix skips a literal that Python warns about, that goes unreported in the status. I am adding that case to the same status 1 entry. Tests should cover the key turning on all-strings, --isolated ignoring it, and fix returning 1 when such a literal is left alone.